The service setters in the channel store for video PID, audio PID, PCR PID and network repeat the same lookup-then-assign code. SortByCa, SortByLock and SortByFavourite each wrap a file-local flag comparator in the same way. This is a refactor: the duplication should go, and sorting and setting behaviour must stay exactly as it is.

Today SetServiceVideoPid, SetServiceAudioPid, SetServicePcrPid and SetServiceNetwork each call GetService and write one WORD field when a service comes back. I'll fold these into one private helper that takes a pointer-to-member of SSVC_INFO, so each public setter becomes a single call. The three flag sorts each build a lambda around the anonymous-namespace FlagLess. I'll move that comparison into a member SortByFlag that takes a mask and bReverse, and drop FlagLess. Both helpers need declarations in the class header next to SortRows.

The ordering has to stay the same. Rows with the flag come first, or last when bReverse is set, and ties fall back to wKey ascending. SortByFavourite still falls back to SortByNumber before it builds the mask. A test should pin flagged/unflagged order in both directions, the wKey tie-break, and that each setter writes only its own field and does nothing for an invalid position.